The health tests in this file have become hard to read. The comments above each test run to four or five lines and retell what the assertions already say. A header is included that this file probably no longer needs. One test rebuilds the same branch path three times inside its expected messages. Long expected strings are split at odd points. I want the file tidied so that each test's intent is stated briefly and the code reads cleanly. Every assertion and every expected text must stay exactly as strict as it is now, so the tests still check the same behaviour.

The file tests the health report behind --estado. Each test opens with a long comment. For example, the first one explains the unknown, critical and good states over four lines. The warning test and the time-zone test each get a comment of four or five lines that restates the expected motives almost word for word. Similar tests in other files are getting the same treatment, and these comments can shrink to two or three lines without losing the rule each test pins down.

The include of issuing_config/Datos_Emision.h looks unused here. The time-zone test still calls Reiniciar_Datos_de_Emision, though, so before dropping the include I need to confirm that name is declared through another header, probably Zona_Sucursal.h or the fixture's header. The build will tell me. If it fails, the include stays.

In the warning test, the report is taken while the Sin_Pasar_Permisos guard is alive. Today that is done by default-constructing an Informe_Salud and assigning it inside a bare block. That leaves informe mutable for the rest of the test and needs Informe_Salud to be default-constructible. An immediately invoked lambda holds the guard for exactly the call to Informe(), returns the report, and lets informe be const. The guard is still destroyed before any assertion runs. That matters, because the later checks and the closing --estado text must run without the restricted permissions.

The same test builds the s2 branch folder once for seeding and then three more times as Unir_Ruta(entorno.Carpeta(), "s2/cola") and so on. I'll keep the folder in a local s2, seed with it, and write the expected motives as s2 + "/cola." and likewise for the other two folders. That is only equivalent if Unir_Ruta joins with a single slash and the temporary folder's path has no trailing slash. I should check both before relying on plain concatenation, since a stray double slash would make the test fail for the wrong reason.

Several expected strings, such as the catalogue note, the no_timbra fragment and the "Zonas horarias" block, are split at arbitrary points. I'll reflow them to fill the line width. Adjacent literals concatenate, so the risk is a space lost or doubled at a break. I'll keep each break after a space, or inside a token like "America/" followed by "Ciudad_Juarez", so the resulting bytes match exactly. Nothing in the test bodies changes what is seeded or what is compared. The chmod on the closed queue folder, the RFC update and the lease text check all stay as they are.

For verification, the tests themselves are the check. Every test in the file should still pass with the same assertions. For the reflowed and concatenated strings, I'll briefly break one character in each expected text to confirm the comparison still fails, which shows the literal is really compared in full. I'll also run the warning test to confirm the unlistable queue folder is still reported as an unknown count rather than as missing. That shows the permission guard still covers the report call after the lambda rewrite.